Peer benchmarks in the comparison harness can only time a single callable. Some peers need per-iteration setup, such as reloading or resetting state, and that setup currently either lands inside the timed region or has to be shared awkwardly. Peers should be able to do setup that is excluded from their timing.

Right now a Peer is just a Name plus a Run callable. Inside CompareWithPeers, the runPeers lambda adds SecondsOf(peers[i].Run) to peerTotals[i] for each peer. Anything a peer must do before each measured run, like building fresh input because Run consumes or mutates it, has to happen inside Run. That inflates the peer's time and skews the "x slower/faster" verdict. I'm adding an optional Prepare callable to Peer. runPeers calls it just before SecondsOf when it is set, so it stays outside the timed span. I considered folding setup into the Run closure and subtracting its cost, but that is fragile. A separate untimed hook is simpler.

I'm adding a constructor that defaults prepare to empty so existing brace-initialised peers of two values should keep compiling. Existing call sites are probably fine, but they still need a look. A test should check that Prepare runs before every Run and that its cost does not show up in the peer total.